Looking up a kept thumbnail is written out twice in the history store. The synchronous thumbnail path and the background thumbnailLater path each stamp the file, search the kept table for a picture big enough, and scale it to the requested size. The two copies can drift apart, so one path might serve a stale or wrongly sized picture while the other decodes afresh. I want one definition of "the kept picture for this file as it is now", with both paths answering exactly the same way.

Today KeptThumbnails::thumbnail calls stampOf(path). It returns an empty image when there is no stamp. It then asks find(path, stamp, maxPixelSize) and, on a hit, returns ImageCoding::scaledToFit of the result. HistoryStore::thumbnailLater does the same steps inline against m_thumbnails, hands the scaled picture to done, and returns. Only on a miss does it start the worker on the global thread pool. The duplication is the whole problem: the rule "stamp must match, kept picture must be at least this large, then fit it" lives in two places.

I'll give KeptThumbnails a const member that does the stamp, find and scale and returns an optional image. Both callers then just test it. In thumbnail, the lookup comes first. stampOf then runs a second time on a miss, because the decode-and-keep path still needs the stamp to record the new entry. That costs one extra stat of the file on a miss, which I accept in exchange for a single lookup rule. I could instead pass the stamp in or return it, but that brings back the coupling the helper is meant to hide.

Edge cases stay as they are. A missing file gives no stamp, so there is no kept hit, and thumbnail still returns empty. A kept picture smaller than the request is a miss for both paths. Tests should pin that a kept entry is reused by both paths only while the file's stamp is unchanged, and that the result's longer side equals maxPixelSize. They should also check that a touched file is decoded again.